The run description in the log doesn't say anything about scenario simulations. A run can now name a scenarios file, choose whether scenario units are regions or populations, choose equal or Dirichlet within-region shares, and set a Dirichlet concentration. None of these are echoed back today. That makes it hard to check from the output what a scenario run actually used. The description should list these settings whenever a scenarios file is given.

Right now `Describe` prints parameters, options and files with the `Setting` helper. It knows nothing of `run.files.scenarios`, `o.scenarios_by_region`, `o.within_dirichlet` or `p.dirichlet_concentration`, even though the parser fills them in. I don't want to print them for every run, because in ordinary estimation or self-assignment runs they have no meaning and would only add noise. So I compute one `scenarios` flag from whether the trimmed scenarios file name is non-empty. It is trimmed because an all-blank name should count as "none", which matches how the output name is trimmed. I reuse that one flag in all three sections.

The concentration is only used when the shares are drawn from a Dirichlet. It belongs under the parameters, shown only if scenarios is on and `within_dirichlet` is set. The two choices go in the options section, where "regions"/"populations" and "Dirichlet"/"equal" are spelled out rather than given as yes/no. The file goes after the reference individuals file. A test should check three things: with no scenarios file, none of the lines appear. With a file and equal shares, the concentration line is absent but the units and shares lines appear. With Dirichlet shares, the concentration line appears under parameters.